Two gaps in the image-sequence writer need closing. With morph alpha on, a PNG sequence should keep every frame 32-bit with its alpha channel intact, even when a given frame happens to be fully opaque. A sequence whose frames differ in format is awkward for whatever composites them next. Also, a single frame held for a huge count, around two billion, must stay one entry in the frame list. Later repeats that point anywhere inside that hold, or inside the frames after it, must still find the right file. An index past the end must be reported as a bad index, not misread.

For the alpha case, I think the writer probably decides each PNG's bit depth from the pixels themselves. An opaque frame then comes out 24-bit and the next frame with holes comes out 32-bit. When morph_alpha is set, the output format should follow the setting, not each frame's contents. The test writes a smooth, fully opaque frame first and a frame with holes second. Both files must read back through FreeImage as 32-bit, with a largest channel difference of 0, alpha included. Putting the opaque frame first matters, because that is where a format guess from content would go wrong.

For long holds, the per-entry count in frameRepeats is an int, and 2'000'000'000 still fits. The running total fits as well: 2'000'000'000 plus 10 plus 3 plus 4 is 2'000'000'017, still below the int limit of 2'147'483'647. I also want the hold kept as one entry rather than split, since the names list is what the test inspects. Frame names already pad to ten digits, so index 2'000'000'000 becomes hold2000000001.bmp. I still need to check that the number formatting and the index parameters in WriteFrame and RepeatFrames are 64-bit.

The second test pins the boundaries. RepeatFrames at 1'999'999'999 is the last frame of the first hold and must give hold0000000001. RepeatFrames at 2'000'000'005 falls inside the ten-frame entry and must give hold2000000001. After those repeats, index 2'000'000'017 is exactly one past the end and must return BadIndex. The test then checks the full names and repeat vectors. Small 2×2 BMP frames keep it quick, since nothing is written per repeat.